The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some statements run past the column limit, while others are wrapped where they would fit on one line. Nested conditionals and multi-line initializer lists are aligned inconsistently. Reformatting the whole tree to the configured style would fix this. Every run of the formatter then produces unrelated churn in each file someone touches, and the style check cannot be enforced. The result must change nothing that the code does. Tests and application behaviour stay exactly as they are.

This test file has drifted from the formatter's output in several small ways. In the include block, CuttingProxy.h sits before CustomerFixture.h, but "Cus" sorts before "Cut". The ProcessingFailed constant is wrapped after the equals sign even though the formatter would keep it on one line. The two branches of the nested conditional in decodedLog are aligned to a column that no longer lines up with the first test. Some statements are too long for the limit: the QCOMPARE against the emailuser restcnt query and the SUM(appcnt) comparison in consistent(). Other files show the same pattern, including the FrmFill_Save dialog, the login query and the layout and profile tests. So I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and an unformatted tree keeps producing noisy reviews.

The cause is probably that the files were edited without the formatter, or with a different configuration. That also explains why some short switch cases in FrmFill_Save are spread over several lines where the style wants them on one. I want to use the configured tool and accept its output as it stands. Tweaking individual lines to look nicer would leave the tree still not matching what the check expects.

A few things need care. Sorting includes is only harmless if no header depends on another one being included first. Moving CustomerFixture.h ahead of CuttingProxy.h, and QSet ahead of QVBoxLayout in the other test, needs a build to confirm this. The Korean string literals must not be split or re-encoded. The formatter may measure their width differently from how an editor shows them, which is probably why some long Korean lines are joined and others are broken. Either way, the text inside the quotes has to stay byte-for-byte the same, because the messages and SQL are compared exactly. This matters most for the decodedLog hex handling and the stored notices. Chained calls such as watcher.value(...).isEmpty() are only re-indented, and their meaning does not change.

No new test is needed, because the behaviour is meant to be identical. What has to hold is this: the project still builds, the existing test suite passes unchanged, and a second run of the formatter over the tree leaves nothing to change. That last check is the one worth adding to the workflow, so the tree does not drift again.